The audio parser corruption test carries its own private byte-mutation routine. It flips bits, writes edge bytes, truncates, inserts filler, writes 32-bit extremes and repeats ranges. Other corruption tests in the project would benefit from the same kind of mutation, but today each would have to copy it. We want one shared mutation helper in the test support code, used by the audio parser test, so that every corruption test mutates inputs the same way. The audio test should keep exercising the same seeds and parse checks as before.

Right now the audio parser corruption test defines a file-local `mutate(seed, rng)`. It takes a copy of the seed and applies between one and four edits, drawing each from a `std::mt19937`. The edit kinds are: flip a single bit, set a byte to one of six edge values, truncate at a random position, insert up to 15 copies of a random byte, overwrite up to four bytes with `0xFFFFFFFF` or a small value, and duplicate a range of up to 64 bytes somewhere else. The loop runs 1000 mutations per seed. Each seed must parse as "mp3" first, and each mutant is parsed with one of `kExts` in rotation.

Nothing is wrong with this logic. The problem is that it sits in one test file, so any other parser or content test that wants corrupted inputs has to copy it or invent its own. I'm moving it into a shared test-support header, `tests/support/ByteMutation.h`, as `quorvanta::test::mutateBytes`, and the audio test calls that instead. The helper could stay here with a copy elsewhere, but copies drift, and the point is a single definition. The other files changing alongside this one look like general test and PDF hardening (Poppler silencing moving into a shared header), which fits this kind of consolidation.

I want the shared function to keep the same signature shape, taking the seed bytes and an rng reference. The call site should then be a one-line swap, with the test's rng seeding and loop left exactly as they are. Whether the mutation sequence for a given rng seed stays identical depends on how the helper is written. I'll keep the edit logic the same so reproducibility of any past failing case is probably kept. The edge cases live inside the helper. The loop stops when the buffer becomes empty. The 4-byte write is bounded by the buffer size. The repeated range is clamped to the remaining length.

The existing test keeps covering this path. It still asserts each seed parses and runs the mutants through the parser. Beyond that, a small direct test of `mutateBytes` would be worthwhile: it should check that the output differs or stays bounded, and never crash on tiny or single-byte seeds.